When a song is fitted, the console message says "N runs of M PCM writes play as DAC streams". That misleads, because a run may have other commands between its writes and becomes one DAC stream. Report the counts plainly, and relay captured conversion output in full.

In convertFitted, the summary line prints report.runs as "runs of" report.samples PCM writes. The runs fitPcmRuns builds are PCM writes of one kind, and other commands can sit between them. A run is broken by a seek for 0x8n or a data block, and it ends at the other kind of write and at the loop. So "runs of writes" suggests contiguous stretches, which they are not. The number the user cares about is how many DAC streams the writes turned into. I am rewording the message to "its M PCM writes play as N DAC streams", which swaps the argument order in the fprintf. The FitReport comment, the comment in fitPcmRuns and the test's printout ("streams", not "runs") need the same wording.

While I am here, I am changing how the captured text from convertQuietly (printed and refitted) reaches job.console. Today it goes through fputs, which stops at the first NUL byte. fwrite with data() and size() writes the whole string. Both the early return for images within kPlayableImageSize and the refit path need this.

Tests should pin down the new summary text and argument order. They should also check that relayed output containing a NUL byte arrives complete.